The About window's credits line is incomplete. It lists only the audio engine libraries under an "Audio engine" heading and leaves out Qt, SQLite, libsamplerate and TagLib, all of which the program links. The credits should name every linked library, since the help page carries their licences. The text should also fit in its box rather than run off one long line.

The constructor builds the credits with a bare call to Text at {10, 30, 400, 70}. The string has the tagline, a blank line, an "Audio engine" heading and one line naming libmpg123, libvorbisfile, libsndfile, LAME, SDL2, FFTW and qm-dsp. That heading framed the list as audio-only, so Qt, SQLite, libsamplerate and TagLib were never credited. I'm replacing the heading and list with a single "Built with …" sentence naming all eleven libraries, and adding a comment saying the list is every linked library and that the licences are on the help page. That should stop the next new dependency from being forgotten.

The new sentence is too long for a 400-pixel-wide label on one line. I'm keeping the label's returned pointer and turning on setWordWrap so it wraps inside the existing 70-pixel height. I still need to check that two wrapped lines plus the tagline stay above the "Icons by" row at y 120. The help page's licence list probably needs the same four libraries added.